When a JACK input is closed while the JACK server is shutting down, there is a race. JACK's shutdown notification can still reach the input object after the input has been freed. It can also reach the caller's queue after the caller has already let it go. This can crash or touch freed memory. Closing an input must stay correct even if a server shutdown arrives at the same moment, until the client itself is closed.

Right now the shutdown callback loads `input_` and calls `interruptWait()` on that input's queue. `closeInput` stores nullptr into `input_`, calls `stopUsing()`, unregisters the port and then resets `inputOwned_`. `stopUsing()` only fences off the process callback. The shutdown callback probably runs on JACK's notification thread, which is not covered by that fence. So it can load the pointer just before the store and then call into a `JackInput` that `reset()` has already destroyed. The queue is the caller's, and it may also be gone by the time the wakeup happens.

I'll make two fixes. First, the input gets a detached state, set in `closeInput` before the pointer is cleared. `markGone` still sets `gone_` but skips `interruptWait()` once the input is detached. The shutdown callback will call `markGone()` instead of reaching into the queue directly. Second, I won't free the object in `closeInput`. It moves into `retiredInputs_`, which the destructor clears only after `jack_client_close`, once no JACK callbacks can run. Adding a counter or lock to the shutdown callback would be heavier than it needs to be. Holding on to the retired objects means a program that reopens inputs many times keeps one small object per closed input around until the client closes. I accept that.

There is still a window between the thread loading the pointer and checking `detached_`. That check only narrows the window; it does not close it, and I want to look at whether the queue's own lifetime covers it. A test should close an input while the server shuts down and show there are no use-after-free reports, and that a later open still works.